When the vertical docked-bar test is asked to save its pictures, it saves a screen grab under one name per dock side. So the runs with an `&`-marked caption and with another caption probably overwrite each other. The grab also may not be the rendering the test compares. Each case should keep its own picture of what the test actually checks.

Today the test renders the bar's client area into the `first` DibCanvas through WM_PRINTCLIENT. For the optional saved image, though, it takes a separate ScreenGrab of the bar's window. That grab shows whatever is on screen at that spot, which can differ from the canvas, for example when another window covers it. The file name also depends only on whether `dockBar` is tkpBarLeft. The test seems to run once with a caption whose first character is `&` (`marked`) and once with another. If so, both runs write the same file and only the last survives.

I will save the canvas itself with `testsupport::WriteIfAsked`. The file name keeps the left/right part and adds "marked" when `marked[0]` is `&`, else "other". That gives four distinct files, and each holds the exact pixels the test works with. The check on the first character, with the one on `dockBar`, is all the naming needs. The test's comparisons and the rest of its flow stay as they are. Only the saved artifact changes, so no new assertion is needed.